In the transfer test, the check that both windows reach the "finished" status uses a hand-built failure message. It is verbose and harder to read than it needs to be. The check should stay just as strict, still wait up to 30 seconds, and on timeout still show both sides' status texts next to the expected value.

Right now the test waits with QTRY_VERIFY2_WITH_TIMEOUT until both the receiver's and the sender's StatBox equal `end`. The message it builds by hand joins the byte count with the sender's and receiver's texts. That works, but it takes two lines of string building. It also repeats what the comparison macros already give: on a mismatch they print the actual and expected values. If I join the two status texts with " / " and compare that to `end + " / " + end` using QTRY_COMPARE_WITH_TIMEOUT, the same condition holds. A failure prints both texts against the expected pair, and the timeout stays at 30000.

One edge case: two strings joined with " / " could in theory match while the parts differ. That can't happen here, because `end` is a fixed "finished" text and won't contain the separator. I do lose the byte count in the failure output. It shows indirectly through the kilobyte figure inside `end`, which is probably enough to tell the content sizes apart. The checks after this, on content and on the CDBut text, stay as they are. Other tests are being tidied in the same way, so nothing else here needs to change.